The snapshot test file, like the session, routing and job test files, aliases the error-code namespace and writes every expected code with a `code::` prefix. In the long parameterized reject table and the attach/detach assertions, that prefix adds no meaning. It also forces many rows to wrap over two lines, which makes the expectations harder to scan and compare. The expected codes should read as bare names, matching the other test files, and the table rows should fit on one line where they can. What each test checks must not change.

Today the snapshot tests bring the error codes in with `namespace code = unitysim::code;` and then write `code::kInvalidArgument`, `code::kNotFound`, `code::kDuplicateName` and so on in every expectation. The biggest user is the `RejectCase` table in `SnapCreateRejectTest`. It also shows up in `CopyNamesAndParent`, `RestoreTakesABackupFirst`, `ReplicateNeedsAReplicatedResource`, `AttachModifyDetach` and `ReplicationSync`. The prefix is just noise. These are test-local names inside an anonymous namespace, and nothing else in the file competes for names like `kNotFound`.

I'm doing the same cleanup in the session, routing and job test files, so this file should match. The choice is between keeping the alias and importing the whole `unitysim::code` namespace. I'll import it with a using-directive at file scope inside the anonymous namespace. The other option the code suggests is one using-declaration per constant (`using unitysim::code::kInvalidArgument;` and so on). That would mean keeping a list in sync with every code the tests touch, and this file alone uses eight of them. The using-directive is one line and stays correct as tests add codes.

The risk of a using-directive is name collisions. Anything in `unitysim::code` now becomes visible unqualified alongside `simtest::Reply`, `simtest::SimClient` and `unitysim::Json`, plus the file's own constants such as `kSnaps`, `kAttached` and `kDetached`. If `unitysim::code` ever declared a `kAttached`, an unqualified use would become ambiguous and fail to compile. It would not silently pick the wrong one, so this is acceptable. It is still worth checking what the errors header actually exports before relying on it. The fixture's helpers, `error(...)`, `status(...)` and `snap(...)`, are members or file-local functions, so the codes' names shouldn't shadow them. I'll confirm the build compiles cleanly rather than assume it.

Once the prefix is gone I'll rewrap the table rows that now fit. "UnknownResource" collapses to a single line. Most of the others still exceed the line limit because of the JSON bodies, so they keep their breaks and only lose the prefix. The same applies to the `EXPECT_EQ` calls whose second argument was on its own line. Some remain split for length, and that's fine. I'll let the formatter decide rather than hand-align. The comments on the restore and attach checks, "a member of a group snapshot" and "file snapshot", stay as they are.

Nothing behavioral changes. The status numbers (422, 404, 409, 400) and the compared codes are identical, and only how the constants are spelled differs. The test for this change is that the suite still builds and every case still passes with the same names. In particular the parameterized case names produced by the `row.param.name` lambda must stay the same, so test filters and reports keep working.

The other test files get the identical swap. The session tests also pick up a concurrency test at the same time, but that is separate work and doesn't affect this file. Any remaining file that still uses the `code::` alias should be found and converted too, so the style is uniform across the test directory.